The live save test against RetroArch only runs on Debian's bsnes-mercury cores, and those answer both routes to work RAM. The Snes9x core currently has no memory map, so the only way to reach its work RAM is by offsets. Nothing checks that route on such a core. A player using Snes9x relies on exactly that path, so a save could break there without any test noticing. I want the save test to also run against a Snes9x core built from source when one is available, and to skip with a clear message when none is named.

Right now `savesIntoTheRunningGame` is driven by a profile name. For each of Accuracy, Balanced and Performance it adds two rows, one with `Route::CoreMemory` and one with `Route::CoreRam`. It starts RetroArch through `BsnesMercury::retroArchOptions(profile, 0, true)`. The whole of work RAM is read before and after the save with `retroArch.readMemory(WorkRamOnTheBus, ...)`, which goes through READ_CORE_MEMORY and so needs a memory map. `options.routes` is always pinned to the row's route. All of this assumes a bsnes-mercury core that has a map.

A Snes9x core without a map breaks two of those assumptions. The tests' own reader cannot use `readMemory` on it, and pinning it to the map route would fail for a reason that has nothing to do with saving. There is also no package that supplies this core, so the test cannot locate it the way it locates bsnes-mercury. I will take the path from an environment variable, `QUORVANE_SNES9X_CORE`, and keep that name in a constant so the skip message can quote it. When the variable is empty, the row calls QSKIP and says which variable names no core. That keeps the suite green on machines without the core while still explaining why the row did not run.

The row data becomes a core path instead of a profile. Each bsnes-mercury row resolves its path up front with `BsnesMercury::corePath(profile)`. The launch then builds `RetroArchProcess::Options` directly: it sets `corePath` and builds the cartridge with `TestCartridge::build(0, sampleParty(), sampleGold())`. That should match what `retroArchOptions(profile, 0, true)` produced before, but I still need to check what that helper set. The trailing `true` and any other fields it filled may matter, and I don't want the bsnes rows to change quietly.

A new column, `wholeRamBy`, says how the test reads the whole of RAM. The bsnes rows keep `Route::CoreMemory` and read at `WorkRamOnTheBus`. The Snes9x row uses `Route::CoreRam` and reads with `readCoreRam(0, WorkRamSize, ...)`, where offset 0 is the start of the core's RAM rather than a bus address. I will wrap the choice in one lambda so the before read and the after read cannot drift apart.

Routes need care. For a core with a map I still pin `options.routes` to the row's route, so each route stays covered on its own. For Snes9x I leave `routes` at its default so `LiveGame` finds its own way, the way a player's setup would. The row is labelled "by offsets" because that is the only route the core can answer. I could also pin it to `CoreRam`, but letting the game pick also checks that discovery falls back correctly when the map is missing.

The test should still pin down that the set of bytes differing between before and after equals exactly the bytes the edits change, and that the game runs on afterwards. On Snes9x that means the offset reads agree with the plan's patches. The class comment and the comment on the test need updating to mention Snes9x and the reader's choice of route.